When a table's data is open in a data tab and something changes that table from elsewhere in the app, the tab goes on showing stale data. This happens after a VACUUM, emptying the table, rebuilding it through the table editor, renaming it, dropping it, or redefining a view. Rows can be renumbered or gone. A renamed table's tab keeps its old caption, and a dropped table's tab stays open. Open data tabs should follow these commands. They should reread the table and keep the user's row, column and scroll place where these still exist. They should follow a rename, and they should close when their table or view is gone.

Today a data tab's `TKvTableValuesTabSheet` only has `OpenTable`, called once from `OpenTableValuesTab` after `Table->TableName` is set from the node's caption. Row counting is deferred with a zero-delay single-shot timer. Nothing ever tells the sheet that its table changed underneath it. The grid's model still holds rows read before a VACUUM renumbered rowids or before an empty or rebuild replaced the contents. The tab keyed by the old table name survives a rename or drop. The cause is simply missing notification from the form's menu handlers, plus no way for the sheet to reopen itself.

First I give the sheet a `Reload`. It remembers the grid's current index and both scrollbar values. It detaches the dataset with `SetDataSet(nullptr)`, closes `Table` and calls `OpenTable` again. I could just reopen and accept landing at the top, but that is jarring after a harmless VACUUM. So after reopening I count rows immediately rather than waiting for the deferred count, because the old position may lie beyond the first fetched block. I clamp the old row to `rowCount() - 1`, have the model `FetchTo` that row, and set the current index. The row is clamped again against the count after fetching, and the column against `columnCount() - 1`, because a rebuild may drop columns. Then I restore the scrollbars. If the model is null after reopening, which means the open failed, I bail out. If the table is now empty, I skip setting a current index.

Around that sit three free functions the main form and the view editor can call. `KvReloadDataTabs` walks every tab of the page control whose `Database` is the given db, optionally filtered by name. It asks `Table->Exists()` under `RunCommand`. It closes the tab if the table is gone and reloads it otherwise. An inactive or null database does nothing. Closing removes the tab, hides it and uses `deleteLater`, since the call may come from inside a slot. `KvRenameDataTab` does nothing if the names match. A tab already open under the new name is stale, because it showed the table that went away, so it closes. Then the old tab is retargeted: table closed, `TableName` and caption updated, and reloaded by its new name. `KvCloseDataTab` closes a dropped object's tab.

The callers change with it. VACUUM reloads every tab of the database, since it renumbers rows in all tables without an INTEGER PRIMARY KEY. Clearing a table reloads only that table, and only on success. Deleting captures the owner and name first, because a successful drop frees the object. Renaming records the old name before `PutTableName`. The edit-table path renames the tab and reloads it if the DDL text changed. Saving a view reloads that view's tab.

I use `KvFindObjectTab` for the single-tab lookups and my own scan for the many-tab reload. The reload needs every tab of one database, not one by name. Running `Exists` and `Reload` through `RunCommand` probably reports database errors the same way as other commands. That still needs a look.

Tests should pin down several things. A reload after deleting rows past the current one lands on the last row. A rebuild that drops the current column lands on the last remaining column. A rename onto a name whose tab is already open leaves exactly one tab, under the new caption. A drop closes the tab. A VACUUM reloads tabs of the same database and leaves other databases' tabs alone.